The proxy backup file can only hold the network services' settings: each entry has a name, the web, secure and SOCKS entries and a bypass list. To switch the system proxy on a GNOME desktop, the app first has to record the user's own GNOME proxy settings and be able to put them back after a crash or update. Today that is impossible. The backup should also carry the desktop's mode, the HTTP, HTTPS and SOCKS hosts and ports, and the ignored hosts. Existing backup files must still read as before, and a damaged or unfamiliar desktop entry must be refused rather than half-read.

Today `encodeProxyBackup` takes a vector of `ServiceSnapshot` and writes a JSON array with one object per service. It escapes every "/" in the compact dump. `decodeProxyBackup` parses that array and rejects anything that is not an array of objects. It fills each service from `name`, `web`, `secure`, `socks` and `bypass`, and still accepts the older `bypassDomains` key. The only thing the file can describe is the set of network services, so a GNOME backend has nowhere to put what it reads before it changes the desktop's settings.

I want one record type, `ProxyBackup`, that holds the services plus an optional GNOME part. The encode, decode, write and read functions will all take or return it. I am keeping the root as an array, not turning it into an object. Every backup already on disk is an array of service objects, and those must decode unchanged into a record with no GNOME part. The GNOME settings go in as one more array element, marked by a `kind` member set to "gnome". Service objects have never carried `kind`, so its presence alone tells the two apart. A separate file was the other option, but then two records could disagree about whether a switch is under way, and the single-file crash story would be lost.

Inside the GNOME element, the members take the settings' own key names: `mode`, `http`, `https` and `socks` (each holding `host` and `port`), and `ignore-hosts`. Each value is nullable. The in-memory fields are optionals, probably because a value that could not be read should be reset on restore rather than overwritten with a guess. Null has to round-trip as null and not collapse into an empty string or port 0.

Decoding has to be strict, because whatever it returns gets written back to the desktop. Several cases are malformed:
- a `kind` other than "gnome": most likely a newer client's entry, and skipping it would silently lose settings;
- a second GNOME element;
- a `mode` that is not one of "none", "manual" or "auto";
- an endpoint that is not an object, or a host that is neither a string nor null.

A port must be an integer from 0 to 65535. That is the settings' own range, and a value outside it could not have come from them. nlohmann's JSON stores large values as unsigned, so I check the unsigned case with `get<std::uint64_t>` before reading the port as `std::int64_t`. Otherwise a huge value would wrap around to a negative number, and only the check for a negative port would catch it. `ignore-hosts` reuses `decodeBypass`, so it gets the same validation as a service's bypass list.

Other code has to follow. The header needs the new record type. The test that builds a backup from a braced service list needs an extra level of braces. The networksetup backend must refuse a record that carries a GNOME part, and presumably the GNOME backend refuses one that carries services. `SystemProxy` then passes the record through its backend unchanged. Callers of `readProxyBackup` and `writeProxyBackup` still need a look to make sure none of them treats the result as a plain vector.

Tests should cover:
- a round trip of a record with services and GNOME settings, including all-null members;
- a services-only file, and one using `bypassDomains`, decoding as before with no GNOME part;
- ports 65535 accepted and 65536 and -1 rejected;
- an invalid mode, an unknown kind and a duplicate GNOME element each rejected;
- a "/" inside a GNOME host still being escaped on output.